When a MAD-X lattice uses BEAM->ATTRIBUTE in an expression, such as beam->pc or beam->brho, the importer does not give it the beam's value. The rewritten expression then computes a wrong strength. Such references should come out as the value the beam command defines, so imported strengths stay correct.

Today, Translator::piece treats every attribute expression as ELEMENT->ATTRIBUTE. It looks up lattice_.attribute(name, attr) and, for a sequence's "l", falls back to its length. "beam" is not an element, so beam->pc finds no definition. The beam command itself is only skipped as a lattice description, so its quantities never reach the expression. I am adding a Lattice::beam_value that derives energy, pc, mass, charge, gamma, beta and brho from beam_of(""), and returns false for any other attribute. In piece, I replace such a reference with number(beam) before the element lookup. Writing a literal is easier than emitting a formula for pc or brho.

The guard !lattice_.element("beam") matters: a user element named "beam" must keep its own attributes. An attribute that beam_value does not know falls through to the old path. attribute_value needs the same rule so that evaluation and translation agree. The test should put beam->pc*2 + beam->brho with pc = 7 into the rewritten-expression check and expect 14 + 7/0.299792458.